When a presentation or dismissal run finishes, each path tears down the transition state of both controllers by hand, and the two copies have already drifted. Presentation clears only beingPresented_ and dismissal only beingDismissed_. Both paths need to leave the presented and presenting controllers fully out of any transition, with no coordinator and neither being-presented nor being-dismissed set, however the run ended.

Right now the finish closure in present() sets presented->beingPresented_ to false, clears presenter->transitionRunning_, and resets both coordinator_ pointers. The finish closure in dismiss() does the same, except it clears beingDismissed_ instead of beingPresented_. Each path resets only its own flag. If the other flag is somehow still set, for example because one run starts before another has fully ended or a run is cancelled, it stays set after this run has finished. Four lines of state teardown copied into two places is also how they drifted apart in the first place. I'll put the "run has ended" teardown in one static helper on PresentationFlow. It clears both being-presented and being-dismissed flags, clears transitionRunning_ on the presenter, and resets both coordinators. Both finish closures will call it. Since PresentationFlow already reaches into these private members, the helper belongs there rather than on ViewController.

The order inside each closure stays the same. The presentation-controller callback still runs first, then the state reset, then endAppearanceTransition and the completion, so appearance callbacks keep seeing the controllers out of the transition. One side effect: a completed presentation now also clears beingDismissed_, which should be harmless. A test should run a presentation and a dismissal, both completed and cancelled. It should then check that neither controller reports being presented, being dismissed, or having a coordinator, and that the presenter is no longer in a transition.